Files have no way to share a project with other users, and they keep no record of who changed what. The server database is gaining members and a change history, and a file should keep the same data: which users belong to a project and in what role, and a history of every change to projects, entries, heads and memberships. Each change should record the time, the user, the column, and the old and new values. The history has to capture changes made by any program that writes the file. When a project is deleted, its memberships should go with it, so that a later project that reuses its number does not open to the old members. The file's schema check must still accept the file.

A file is currently at schema version 3. `kFileUpgrades` has one script per step after the first, and `FileUpgradeSteps` joins the scripts from the file's version up to `kFileSchemaVersion`. `kOwnTables` lists the tables a file is built with. `IsOwnSchemaObject` accepts a schema row that has SQL text only if it is a table or index whose normalized text matches one of our own definitions. There is nowhere to store memberships or history, and any trigger would be rejected as foreign.

I'm adding step 4. It creates `tblMembers` and `tblHistory` plus their indexes, and both tables join `kOwnTables`. `tblHistory` has a `RowUserId` column that holds the changed row's own user, so the owner of a deleted project or head can still find its history. I'm writing the history with triggers stored in the file rather than from the program's write paths. The requirement covers every writer, including other programs that open the file directly, and only the file itself sees all of them. Each trigger names the user through `qmk_user()`, which every connection has to register. The test helpers that act as other programs register it too. I still need to check that Quillmark's own connection setup registers it on every open, because without it any write to a recorded table fails.

The trigger bodies contain ';' between `BEGIN` and `END`. The comment in `FileUpgradeSteps` implies the step texts are split or matched per statement. Probably `ownDefinitions` builds its set from `kFileUpgrades` that way, and I should confirm it. So I keep the triggers out of `kFileUpgrades` entirely. `FileHistoryTriggers` generates them, and `FileUpgradeSteps` appends them to the step that reaches version 4. `ownTriggers` normalizes the same list, so `IsOwnSchemaObject` can accept a trigger only when its text is exactly one of ours. Generating the triggers from one table of recorded columns (`kRecorded`) keeps the four tables consistent and lets the check and the creation share one source.

Each trigger writes one row per column, and all rows from one row's change share an `Event` numbered `coalesce(max(Event),0)+1`. Rows are ordered by the column's position, and the first column is the key. An insert records `NULL` as each old value and a delete records `NULL` as each new value. An update records only the columns where `OLD.x IS NOT NEW.x`, which compares `NULL`s correctly. Values go through a cast that writes a whole real without ".0", because the server writes amounts that way and both histories should read alike. `defHeads` has no project, so its `TaskID` is 0. For `tblMembers` the key column is `TaskID`, so `RowKey` repeats the project number; memberships are told apart by the `UserId` column. A separate trigger deletes a project's memberships when the project is deleted. Those deletes fire the membership history triggers, so they are recorded as well.

The header's `kFileSchemaVersion` becomes 4, and `FileHistoryTriggers` is declared there. The upgrade tests that expected a literal "3" now compare against the constant. The server test now builds its expected value from `kServerSchemaVersion`.

Tests should pin down the following. An update writes rows only for the columns that changed, under one `Event`. A whole amount reads back without ".0". Deleting a project removes its memberships and records those deletions. `ChangedBy` comes from `qmk_user()`. A file upgraded from version 2 or 3 gets the triggers and keeps its data. The schema check accepts our triggers and rejects any trigger whose text has been altered.